The swath decoder only knows the Brakkan heads. Family r swath-mode output therefore cannot be placed back into dots. Without that, a pre-separated page printed in swath mode cannot be checked against its input.

The decoder needs the Hollund heads' nozzle map, head sizes and per-column offsets for the colour, photo and black heads. Offsets are at 1200 dpi, and there should be a unit test that pins the geometry down.

Today the geometry builder covers only the Brakkan heads, and the placer always builds those. For family r, slot sizes, firing resolutions and alignment all differ. The Hollund rule is compact, so I'll generate the map rather than tabulate it. Each of 20 fire groups fires every 20th nozzle starting at ((3 g) mod 20) + 1, and its 16 bits follow a fixed row order of 7..0 then 15..8. That gives entry 16 g + j = (3 g mod 20) + 1 + 20 K[j], and one 320-entry map serves every bank and both black columns. Head size is 320 for mono and 312 otherwise. Firegroups are 40 bytes, with one column each. All offsets are zero except the black head's first column, which sits 27 columns off at 1200 dpi.

Since these offsets are at 1200 rather than 600, OffsetShift must take the offset resolution. The special 300-from-600 rounding should stay limited to 600-dpi offsets. The placer then needs a family r branch that caches one Hollund head per kind. The test should check that the map is a permutation for all three kinds. It should pin a few entries: map[0]=141, map[7]=1, map[8]=301, map[16]=144, map[319]=178. It should also check the sizes, and the 27 offset on mono bank 0 only.